The report printer class pulls in the Qt print support module just to print. Any code that only writes reports as PDF files, or paints them, has to depend on print support too. Printing needs to live apart so the rest of report handling stays free of that dependency, and the main window's print-preview path must keep working as it does now.

Right now ReportPrinter declares and implements print(QPrinter&), two printReport overloads and a static defaultPrinter(). Those pull QPrinter into its header, and QPrinter and QPrinterInfo into its source. In MainWindow, the preview hook calls ReportPrinter::defaultPrinter(). With no printer it calls report.printReport(*m_prompter), which offers a PDF. Otherwise it shows showReportPreview. I am moving printing into a separate reports/ReportPrinting unit with free functions: defaultPrinter(), printReport(report, prompter) and printOn(report, printer). ReportPrinter keeps only offerPdf(prompter, problem) and noPrinterText(), so it no longer needs QPrinter.

Free functions fit better than a subclass, because the preview dialog and MainWindow only need a few calls. Here I add the include and swap the two calls. ReportPreview switches to printOn. The fallback should still say "没有找到可用的打印机。" when no printer exists, and on a print failure it should pass the printer's error on to offerPdf. A test should pin that offerPdf informs the operator with the problem text and then writes the PDF to the chosen path. It should also check that an empty path writes nothing. I should probably check the build files so print support links only where ReportPrinting is used.